Emptying a data file resets its record count and last record ID, but another process that has cached the file's change counter may not notice the table was emptied. Empty should advance the change counter once flushed, so that other readers detect the change and refresh.

The existing EmptyResetsTheCounters test checks that Empty zeroes RecordCount, LastRecordID and BufferCount, and that a reopened table numbers new records from 1. It never looks at ChangeCount. If the counters in the header are reset together with the record data, the change counter probably goes back too. A second process that compares the header counter with the value it last saw could then find nothing different and keep serving stale cached data for a table that is now empty. The contract I want is that the counter only moves forward.

For the test, I record ChangeCount after the first Flush, call Empty, flush again, and expect a strictly greater value. Checking after a flush matters because that is when another process would read the header. The existing assertions stay as they are, and the reopen and file-size checks keep covering the rest. Next to this, the buffered file now detaches pinned buffers in DropBuffers instead of freeing them, so dropping the cache during Empty should not free a buffer that a caller still holds.